Pausing and seeking a TS recording does not behave like the other playback path. A seek made while playback is paused shows nothing until playback resumes. A seek past the part of the file already scanned lands on the first key frame after the target rather than the last one before it. Seeking backwards after such a jump can leave key frames out of order or unrecorded, which breaks fast forward and rewind. The wanted result: a paused seek shows the frame it lands on and then stays paused, and jumps land on the key frame before the target.

As it stands, `ts_index_key` only appends. If the offset lies at or before the last indexed entry, it runs a `lower_bound`, clamps the cursor to the last entry and returns, without recording anything. That is correct only while the file is read strictly forward. A seek to a time beyond the indexed part repositions far ahead, so the next key frame found becomes the last entry. If we later read the region that was skipped, its key frames fall "before the end" and are never added, and the cursor ends up pointing at a later key. Fast forward and rewind step through `t->index[t->cursor ± 1]`, so they would skip frames or go the wrong way. I want the index to stay a sorted set of every key frame seen. The fix is to look the offset up, treat an exact match as already known, and otherwise insert at the `lower_bound` position with `memmove`. When the offset lands at the end, the move copies zero entries. Growth by 1024 entries stays as it is.

The landing rule is the second issue. When `pos` first reaches `t->target` on a non-key frame, the code only sets `need_key`, so playback resumes at the next key frame after the target. I want the key frame at or before the target instead. At that moment the cursor sits on the most recent key frame indexed, which is the one just before this position. So if `t->count` is non-zero and `index[cursor].time < pos`, I reposition to that offset, keep `need_key` set and return. The re-read frame is a key frame, `target` is already -1, and it gets delivered without looping back.

Pausing is the third issue. The outer loop calls `wait_while_held()` on every pass, so a seek issued while paused just sits there. I'll have `ts_seek` mark the reader as seeking and skip the hold until a frame has actually gone to the decoder. Alone, that would let playback run on past the seek. So `ts_take` needs to report whether it delivered. It resets the flag on entry and sets it after `deliver`, and the inner read loop breaks once a frame was delivered while the state is not `PLAYBACK_PLAYING` and `playback_loading` is 0. That break also covers starting paused. The first frame goes out while loading is still 1, loading then drops to 0, and the loop stops after that frame instead of filling the decoder.

I considered forcing a single frame through a separate path for paused seeks. But the existing per-PES loop already handles the reposition, the key search and the delivery, so gating the hold and the inner break keeps a single path. Fast forward keeps relying on the cursor after `deliver`, which the ordered index now makes trustworthy.

Edge cases to check: an empty index at the moment the target is reached (guarded by `t->count`), and a target that lands exactly on a key frame (delivered directly, no reposition). Seeking to before the start goes to `index[0]` or offset 0. A rewind that ends at the start should leave the reader paused, not stuck seeking. The mp4 path probably already behaves this way, which the test can confirm.

The test should run the same sequence on an mp4 and on its TS remux, with one key frame per second. Start paused, check that the position stays still, seek +2.5 s and expect start + 2 s, then seek -10 s and expect start. After that, fast forward must show the later key frames in order, and rewind must show them all backwards and end paused at the start, compared against ffmpeg's key-frame decode.